The writer worker hands each line to its sink by value, so every line's string buffer is consumed and freed, and the next line allocates a fresh one. We want the worker to be able to reuse line buffers after a write, cutting per-line allocation, without changing what any sink writes.

Today `LineSink::write` takes a `std::string` by value, and the worker calls `sink.write(std::move(line))`. Ownership goes to the sink, so after the call the worker has nothing left to recycle. MultiSink copies the line for every child except the last, which gets the moved string. I am switching the virtual entry point to `write_line(std::string&)`. A sink may still move the line away if it wants to keep it, as MemorySink does. Whatever it leaves behind belongs to the caller again. A non-virtual `write(std::string)` wrapper stays in place for existing callers. In MultiSink the non-last children keep getting copies through `write`. The last child now gets `write_line(line)` on the same reference, so the worker can reclaim whatever that child leaves. I chose this over adding a separate recycle hook because it keeps one virtual method per sink.

Every override has to be renamed: the memory, failing, stdout, null, rotating and multi sinks, plus the test sinks. The worker then clears the line and pushes it onto its spare list, subject to its reuse check and the spare-list cap. The edge case is a sink that moves the string out: the worker has to tolerate an empty or moved-from buffer. Tests should pin down that MultiSink still delivers identical text to every child, with the last child last. They should also check that the wrapper still works for direct callers.